The spin edit changes its number in force on every keystroke. When the operator selects the text and types 250 over 1 in a 0 to 100 edit, the number in force ends up as 25. That number stood in the edit only for a moment on the way to 250. On leaving the edit, a value the operator never meant sits behind red text.

A number should come into force only when it is read, set, stepped to, or left in the edit with Enter or focus out. Half-typed numbers should not count. In the example above, 1 should stay in force.

At present `TextChanged` parses every edit with `WholeNumber` and writes any valid result straight into `position_`, so `Value()` just returns whatever valid text passed last. Typing "2", "25", "250" in a 0 to 100 edit commits 25 along the way, and then "250" fails the range check, so 25 stays. `stepBy` and `stepEnabled` also work from `position_`, so they inherit the same stale intermediate.

My fix is to stop committing in `TextChanged`. It will only record `textValid_`, refresh the colour and tooltip, and emit `Change`. Committing then happens when the number is actually used. `Value()` parses the current text and, if it is a valid whole number in range, stores it in `position_`. `position_` becomes mutable so `Value()` can stay const. `stepBy` steps from `Value()`, so a valid typed number is taken up before stepping. `stepEnabled` only peeks at the parsed text, falling back to `position_`, without committing. For Enter and focus out I connect `editingFinished` to a `Commit` slot. It calls `Value()` and then re-runs the palette and tooltip code, which I split out into `ShowValidity`, so the tooltip names the number that is now in force. I considered committing in `TextChanged` with a debounce, but that is still a keystroke-time guess. Reading and leaving the edit are the points the operator actually means.

An edge case is an invalid text at commit time, which leaves `position_` unchanged and the text red. The header comment needs rewriting to describe when a number comes into force. Existing tests that read `Value()` after typing should still hold, since reading commits a valid number. A new test should type 250 over 1, tab to another widget, and check that the text stays "250" while `Value()` is 1.